In the four-pixel sampling path of the row-smoothing code, when a row's span is not a multiple of the vector width, the last vector reads lanes whose top and bottom pixel pairs were never gathered. That leftover data can leak into results or look like uninitialised reads. Every lane the vector loop consumes should hold properly gathered pixels.

Right now, for each sub-position and side, the gather loop copies 8 bytes from the picture at samples.offset[sub][s][j] into samples.top, and the 8 bytes one stride below into samples.bottom, for j from 0 to span. The vector code that follows works in kLanes-wide chunks. When span is not a multiple of kLanes, the tail lanes of the last chunk keep whatever was in top and bottom before, either stale values from an earlier row or memory that was never written. I'd rather fill the whole chunk than mask the tail in the vector code, because that keeps the hot loop uniform.

The plan is to round span up to the next multiple of kLanes and gather over that count instead. This only holds if offset already has valid entries for those extra lanes, meaning positions clamped onto the picture. I still need to check where offset is filled and make sure it writes up to the rounded count and that the arrays are big enough. A test should use a span that is not a multiple of kLanes and check that the tail lanes hold in-picture data and the output does not change.